The engine class's public interface is cluttered with accessors used only by tests and benchmarks: pass timings, window handle, framebuffer size, staging buffer and fragment text. Ordinary callers should see only the real API, while tests and the pass benchmark can still reach these internals.

Right now the pass benchmark calls engine.setPassTimings(&pass) on the shared driverEngine() instance before its first render. It clears the pointer with setPassTimings(nullptr) after the loop, so the engine never holds a dangling pointer to the local. The lifecycle tests, engine tests and GL census helper also call isInitialised, windowHandle, fboWidthPixels and similar methods directly on GLSLCore. I want all of that behind one separate probe type with its own header, which the engine befriends. Test-only methods hidden behind a build flag would still sit in the class. A subclass can't wrap the existing driverEngine() object.

The probe is a cheap temporary built over a reference. Its setPassTimings only stores the pointer in the engine, so the benchmark still has to reset it to nullptr before `pass` dies. The benchmark needs the new include. Every call site in the tests needs the same switch, except makeFragmentSource, which they call as the free function qv::makeFragmentSource. The timings it sums should not change.